Backing up and restoring a server database goes wrong when the database name contains unusual characters. PostgreSQL accepts names with spaces, single quotes, backslashes, or text that looks like a connection setting such as "dbname=postgres". With such a name, the external dump and restore programs may read the name as something else. They can then fail, or quietly dump or restore a different database. Each program should receive the configured name as one literal database name, so that backup and restore always act on the database the user set up, whatever it is called.

DumpServerDatabase and RestoreServerDatabase run the external PostgreSQL programs found through RequireServerTools, and pass them the connection details from the open QSqlDatabase. How the database name reaches those programs lives outside this test file, so I still need to check it. Probably the name is passed bare, or put into a connection string without escaping. libpq treats a database argument that contains "=" as a full connection string. It also gives special meaning to quotes and backslashes inside such a string. A name carrying "dbname=postgres" could therefore point pg_dump at the maintenance database, and a stray quote or backslash could break parsing.

The fix I want is to hand the name over as a properly quoted value: wrap it in single quotes, and escape any quote or backslash inside it. The programs then read exactly one dbname and nothing more. I don't want to reject or clean up odd names. PostgreSQL allows them, and the user's database already has its name, so refusing to back it up would only swap one failure for another. Host, port and user should go through the same quoting path so that all fields are treated alike. Both the dump and the restore invocations need the change, because either one could be redirected on its own.

The main work here is a regression test, and it needs a real server. TestServer supplies one, and the test skips with its reason when no server is available. I'll create a database whose name mixes a space, a single quote, a backslash and the text "dbname=postgres", plus a short random part from QUuid right after the "orvia_" prefix so runs don't collide. Creating and dropping it has to happen from the maintenance database. For that I'll add a small Admin helper. It opens a uniquely named QPSQL connection, runs one statement, and removes the connection after its QSqlDatabase handle goes out of scope, which is the order Qt requires. The name is quoted with records::QuoteIdentifier. Cleanup uses DROP DATABASE WITH (FORCE), called from a scope guard, so it still runs when an assertion fails partway through. The records connection gets its own guard as well, so CloseRecordsConnection always runs.

What the test must show is that the dump really comes from the odd database and not from "postgres". I'll create the server tables, insert one patient, dump the database, and check that the counts file lists one row in Pacientes. The comment in the test notes that a dump of any other database would lack the counted tables and be refused, so EXPECT_NO_THROW on the dump already means something.

Then I'll delete the row, restore from the copy, and read "ANA" back. That proves the restore also reached the right database, and that the round trip keeps the data.